The transactions grid in the data view can be sorted and filtered, but rows cannot be grouped. Users want to drag a column header onto a panel above the grid and get one collapsible row per distinct value, nested when several columns are grouped. Each group row should show the column name and value, whether it is open, and in parentheses the sums of Amtc and AmtD plus the number of rows, formatted like the footer. Groups should open and close from the keyboard. This lets users total transactions per account without exporting them.

Today the model is a flat view over the grid rows. `rowCount` returns `grid_.visibleCount()`, and `data` maps a view row through `grid_.tableRow()` to a table row and returns only `Qt::DisplayRole` text. Sorting and filtering already go through `regroupRows`, so the row mapping is rebuilt in one place and views are told about it. For grouping, the row list has to mix group headers with data rows, and collapsed groups have to hide their children. I plan to have the grid produce a display list of entries that are either a group or a table row. The model then counts `displayCount()` and reads `display(i)`, instead of trying to splice header rows into the model on its own side.

For a group entry, `data` builds the text. It indents by `group.level * 4` spaces, adds ▾ if the group is expanded and ▸ if not, then the field name, " : ", and the value. A separate role, `kIsGroupRole`, returns the `isGroup` flag so the view can draw and handle these rows differently. The header comment for this role mentions `Qt::UserRole`, but the constant is `Qt::UserRole + 1`, so I should probably make the comment match. Data rows keep returning the cell string from the snapshot, now indexed by `row.index`.

The summaries are configured on the model. The caller gives an ordered list of entries, each a count or a sum of a column. Only the sum columns go to the grid through `setGroupSums`, so they are computed while grouping. Because of that, `groupText` keeps its own cursor into `group.sums` while it walks the summaries, separate from the summary index. The count is `group.last - group.first`. A sum with no value shows as an empty string, not zero. Sums go through `formatSumToCents` with the snapshot's number format, so they match the footer. `setExpanded` checks that the display row is in range and is a group, and ignores anything else, because the view may call it on any current row. `setGrouping`, `setExpanded` and `setGroupSummaries` all run inside `regroupRows`, so the model's reset handling stays in one place. The dialog needs to register Amtc, AmtD and a count under Nr, and the grid widget still needs a look for the panel, hiding grouped columns, and arrow-key handling.

A test should use a comma decimal format and drop AccID onto the panel. It should check that there are three collapsed groups with exact texts such as "▸ AccID : 1300 (0,00, 181,79, 3)". Pressing Right should open the group to six rows with a ▾ marker, and Left should close it again. Adding a second grouping level and then removing the first should leave only the Nr grouping. The item model tester should also be attached throughout.